Request text (form and query values) is only tracked for one step of building a page. After the field values go in, the Memory step knows where they are, but its own result comes back as a plain string. So the next steps cannot tell request text from template text: the editor's bracket swap, the line-based Memory step, and bracket restoring. Memory values that hold request values are not tracked at all. Request text should stay known as such through every marker pass, so that no later step reads a value a user sent as a marker.

Today `ExpandMarkers` has an overload that appends an `InsertedSpans` entry for each value it puts in. `ExpandMarkersOutside` takes such spans. It treats an `open` or `close` that overlaps a span as plain text, and it keeps a marker whose name has a span between its brackets. But it returns a bare `std::string` and records nothing. The spans from the fields pass are therefore stale after the Memory pass, and the Memory pass's own request values are unmarked. The plain line-based `ExpandMemory` elsewhere has no marks to consult at all.

Returning spans from `ExpandMarkersOutside` too would mean remapping two offset lists by hand at every caller. I would rather give every pass the text and its marks together as a `MarkedText` and let one scan copy the marks of the untouched text into its result. Each value says for itself whether it is request text, so the Memory pass can mark `HoldsRequestValue` entries. The old "keep the marker" behaviour becomes a rule the caller picks. The template's Memory pass keeps such markers, while the field pass and the line-based Memory step expand them with the name read as it stands. The plain string overload stays for callers that hold no request text. Callers then change to pass `MarkedText`. `InsetHTML` starts from an unmarked page, and the editor swap and `RestoreBrackets` rely on equal-length replacements so the marks do not move.

Edge cases to pin down in tests:
- An empty request value still marks its spot, so a marker whose brackets enclose it counts as holding request text.
- A bracket that merely touches a mark's edge must behave the same as it did with spans.
- Marks after an expanded marker must shift by the size difference.
- An inserted value is marked exactly when `request_text` is set.
- The two rules differ only for names that hold request text.